The main window is stuck at its default size today: its minimum and maximum sizes are equal, so the user cannot enlarge it to get a bigger tape or a wider expression field. We want the window to grow from its default size. The tape and expression field should take up the extra room, and the buttons beside them should move along with it. A size the user picks should come back after a restart, as long as it still fits on a screen. A stored size that no screen can hold should give the default size instead.

In CWindowPlacement::Restore the stored placement from loaded.windowPosition is parsed and the window is moved there. If the stored place no longer fits, the first-run placement is used instead. Only the position is restored, though, since the window could never change size. The event filter calls Report on Move and on WindowStateChange, so the state learns where the window is but never its size. Once the layout can stretch (the tool row now takes anchors through the window layout), placement has to restore the size as well.

I will add RestoreSize, which runs before the fit check so that PlacementFits compares the stored place with a window that has already been resized. I compute width and height in 64 bits, because a hand-edited rectangle can span the whole int range and subtracting as int would overflow. Any size below window_->minimumSize() is ignored. A size is accepted only if some free area from FreeAreas() holds the width, and holds the height plus the title bar height taken from QStyle::PM_TitleBarHeight. I count the title bar because the stored numbers describe the client size while the frame is taller. If nothing fits, the window keeps its default size and the usual position handling applies. I also add Resize to the events that trigger Report, so the saved placement keeps up with resizing.

A test should check several things. Growing the window gives all the extra height to the tape and splits the extra width between the tape and the results. The expression field widens and moves down, the pages move down, and the anchored buttons shift. The result font stays the same. Resizing below the default size clamps to the default. A restart brings back the enlarged size and the same geometries. A stored width of 20000 starts at the default size.